The tip that names a playlist beside its card can stay on screen after the app's window loses activation, for example when the user switches to another window. It should disappear then, as it already does on a press, wheel or key. The playlist screen tests also check the card tip twice. The offscreen test inspects the tip's window flags and geometry. The X server test drives the real pointer through the tip to the play control. The suite should keep only the test that checks what a user actually meets.

Right now `ToolTips::eventFilter` hides the tip on mouse button double clicks, wheel events and key presses, plus whatever cases sit above those in the switch. It has no case for the window going inactive. A tip shown just before the user switches away stays up until some later input reaches the filter. The filter is already the one place that decides when a tip goes away, so I add `QEvent::WindowDeactivate` beside the other cases that call `hide()`. That is simpler than watching focus on each card or starting a timeout. One edge case needs a look. The filter only catches the deactivate if it watches the window that receives it, so I should check where it is installed. And if showing the tip window ever made the main window inactive, the tip would hide itself as soon as it appeared. The tip is marked transparent for input and probably never takes activation, but I want to confirm that.

On the tests, `TheCardsTipStandsClearOfItsControlAndTakesNoClick` checks five things: that the tip names the playlist, that the tip's frame does not cross the control's rectangle, that `Qt::WindowTransparentForInput` is set, that a synthetic click starts the playlist, and that the tip is then gone. That ties the test to how the tip avoids the click rather than to whether a real click gets through. The X server test, `OnAnXServerTheRealPointerClicksThroughTheTipToTheControl`, already rests the real pointer, moves it onto the control and clicks. That is the behaviour that matters, so I drop the offscreen test.

I fold its opening claim into the X server test's comment, which now says the pointer rests just above and left of the control. With the offscreen test gone, `QPointer` is probably no longer used in this file, so I remove its include after checking nothing else needs it. A test for the deactivate case could show the tip, deactivate the window, and expect the tip to be hidden.